The two table-driven tests of data base reading, the one that checks each line holds one record of finite values and the one that checks a slash is refused as a broken record, each declare the same local case struct and the same loop. That loop writes the file, reads it, and compares the refusal message, or expects none. The only difference is whether a line ending is appended to each case's text. Keep that behaviour exactly but write it once, so that further data base reading tests can reuse it and the two copies cannot drift apart.

Both tests, OneRecordOfFiniteValuesOnEachLine and ASlashIsABrokenRecord, build a vector of a local struct called Case. Each case holds a name, a file name, the file text, a reader taken as a std::function on the file name, and an expected message, which is empty when the file should read. Each test then loops over the cases. Under SCOPED_TRACE it puts the file with TemporaryDirectory::put and calls the reader. If the reader returns, it expects the message to be empty. If the reader throws FileError, it compares what() with the message. The struct and the loop are the same in both tests except for one thing. The first test writes c.text as it is. The second writes c.text + "\r\n".

This is plain duplication. It is about to grow, because other line rules for data base files will want the same table shape. If one copy's check changes, for example how an unexpected success is reported, the other copy is easy to leave behind.

I will lift the struct to namespace scope as DataBaseReadCase, with the same fields in the same order. I will also add a free function, expect_reads, that takes the vector and an ending string. The ending is a parameter because it is the one real difference between the loops. Other ways are possible: fold "\r\n" into every case text of the slash test, or make the first test's cases carry their own endings. Either would change the case tables, which are long and carefully written, and the tables already read well in their current form. A parameterized gtest (TEST_P) is another choice, but it would split each table into a separate INSTANTIATE block with a name generator and change how failures are named. SCOPED_TRACE with the case name already gives a readable failure, so I keep it.

The function goes between the comment that introduces the first test and the test itself. I will add its own short comment saying a file is put in place and read, and is refused with the message or read without refusal where the message is empty. Aggregate initialization of the cases still works at namespace scope, because the struct stays an aggregate with the same members. The per-test reader lambdas capture nothing, so they convert to the std::function member exactly as before.

Points to watch. TemporaryDirectory::put is called statically and the scratch directory object stays a local in each test. So the helper runs while that object is alive, as long as each test calls it before returning, which both do. Passing "" for the first test keeps its files byte for byte as before. Passing "\r\n" for the second keeps its files too. The catch still only catches FileError. Any other exception still escapes and fails the test, as it does now. EXPECT_* macros work inside a non-TEST void function, and SCOPED_TRACE applies to them there too. The struct and function names are generic enough that I should check nothing else in this file already uses them. If the file has a clash, an anonymous namespace would avoid it.

No new test is needed. The check is that both tests still pass with the same cases and the same messages. That includes the case expected to read, "a slash in a quoted text", which must still succeed with an empty message. I could confirm the helper still catches mismatches by breaking one expected message for a moment and seeing it fail under the right trace name.